A signed-in session trusts a user by login name alone. If someone else gives that user another password, or deletes the user and adds a new one of the same name, the session carries on with the new record's rights. Deleting yourself gives no word until a later save quietly signs you out. If Gatekeep.acl vanishes, every change fails with an I/O error. Account edits go by entry number, so they can land on whatever account now sits there. An answer to a clash is reused even after the file changes again. All of these should be handled correctly and told plainly to the person.

Today findMe looks the signed-in user up with FindUsedSlot(file, m_me), which matches the name only. So when another session deletes "me" and adds a fresh "me", or only changes its password, this session finds the newcomer's slot and takes its rights. I want the session to act only as the record it signed in as, which means the name and the password together. I will keep the decoded password next to m_me at SignIn and at CreateFirstUser, and add isMe and mySlot to test a record against both. findMe then uses mySlot. Anything that is not that exact record counts as signed out, and the refusal text has to say "deleted, renamed or given another password". I will put that text in SignedOutMessage, with a SignedOutNotice for the windows, so the wording lives in one place.

That breaks the way a user's own rename is followed now. commitLocked scans the audit events for a UserChanged whose target is m_me and then takes the new name. A password change of one's own would also sign one out. So saveChanges should note the new name and password whenever the stored record isMe, and commitLocked should adopt them only after a successful write. I reset that note at the start of each locked attempt, because a retry must not carry a stale one forward. Deleting oneself is the other own-change case. deleteUser should warn at once. After the save, if mySlot(next) is 0, I mark m_deletedMyself so the sign-out message says the person did it themselves. SignIn clears the mark.

readFile throws IoError(2) when the table file is gone, and that blocks every change. I would rather treat a missing file as nothing changed. The rights come from m_base, the save writes the held table anew, and a warning says the file was written again. readRights and commitLocked both need to accept a nullopt onDisk for this.

checkAccountChange only checks that the entry is in range and not empty, so an account someone renamed, or replaced after deleting, gets changed without any notice. I will capture the name this session showed at that entry, through shownAccount, when the call is made. checkSameAccount then compares it with the table the step runs on. A mismatch is a new AccountGone refusal. If the file had changed, commitLocked adopts the file's table, keeping the pending changes, so the person sees what is really there. That reload code already exists in the Reload branch, so I move it into adoptFile. The control-character check moves out of checkAccountChange into refuseAccountControls, so it runs against the verified entry. While I am in modifyAccount I will also refuse a rename to a name one of the user's other accounts already has, matching case-insensitively, as addAccount does. Keeping the same name stays allowed.

Clash answers are matched on user and account only. When the file changes again while the person is thinking, the old answer is applied to content they never saw. Each answer should carry the file bytes it was given against, and it should be reused only when onDisk is the same. That is why readFile has to move ahead of answerTo.

For tests I want these cases. A session signed in as "me" is signed out after someone renames, deletes, re-passwords, or deletes and re-adds "me", whatever rights the new record holds. One's own rename and password change keep the session going. Deleting oneself warns, then signs out with the self-deletion message. A vanished file is written anew. A modify or delete on an account that was replaced is refused with AccountGone and changes nothing. The lock-release test should now expect two questions when the file moves between them.